The command-line catalogue tool quirewell-pg can only list the entries of the local Project Gutenberg index files. A script that has found a title by its number cannot ask the catalogue servers which files they hold for it, and it cannot fetch one. It has to drive the windowed browser or do its own downloading. I want the tool to look a numbered title up on the configured servers and download a chosen file type into a folder. The exit statuses should be clear enough for a script to tell a missing file, a failed transfer and an existing file apart.

Today main handles "--help" and "-h", then demands "list" as the first argument. Anything else gets the usage text on stderr and exit status 1. The usage text documents only list, and the exit statuses cover 0, 1 and 2. So a script can search the index but has no way to act on a result. The servers the GUI browser uses are already configured as "Primary server" and "Australian server" in the [PG Browser] section of Quirewell.ini, so the information the tool needs already exists.

I want two subcommands, lookup NUMBER and get NUMBER. Each takes --type and --index, and get also takes --to and --overwrite. lookup prints one line per file: name, TAB, size, TAB, date. get downloads the file of the type, "Plain text" by default, and prints its path. I'll dispatch them right after the help check and before the list check, so that list keeps its current path. The work belongs in its own unit, a RunNetCommand in pg/net_commands.h, given argc, argv and DefaultIndexFolder(). That keeps the network code and its dependencies out of this file. A build without network support should still compile, so I'll guard the include and the call with QW_PG_NET. Such a build will print "built without the network commands" and return kBadCommandLine. That keeps the tool usable where the HTTP stack isn't available. I'll keep lookup and get out of the list parser rather than fold them in, since lookup and get share no options with list beyond --index.

The exit codes grow. 3 means the file isn't on the server, 4 means the lookup or download failed, and 5 means the file exists and was not replaced without --overwrite. I'll write them into the usage text. The constants for them probably belong in the network unit, since only 1 and 2 live here. The header comment and usage lines need updating to match. The usage text also has to say where the servers come from: the Quirewell.ini in the index folder.

Tests should pin several things down. lookup and get are routed before the list check. A non-network build answers with status 1 and the message on stderr. --help still prints the full text including the new lines. In the network unit, the missing-file, failed-download and existing-file cases should map to 3, 4 and 5, and --overwrite should replace the file.